Reading Vorbis-style comments from Ogg streams is slower and heavier than it needs to be. Every comment in a packet is fully converted to Unicode text, its name included, and every cover picture's Base64 is converted too, even when the caller wants none of the frames those comments map to. Large embedded artwork makes this expensive. Comments whose frames are not wanted should cost next to nothing, and pictures should be decoded straight from the stored bytes. The items produced must stay exactly the same as today, including for names that are not ASCII and for malformed values.

Today appendOggComments walks xiph::comments() over the packet. As far as I can tell, that hands back each comment already split into a QString name and value. It then calls appendComment, which upper-cases the name, picks a frame through frameForField, and checks the Wanted predicate. So the UTF-8 conversion of the whole text is paid before we know whether anyone wants the result. For METADATA_BLOCK_PICTURE or COVERART the Base64 value goes through a QString and back, and that is a large value converted twice for nothing.

I'll add a fast path that works on the raw bytes of each comment, using xiph::commentTexts. I'll find the first '=' and upper-case an ASCII name into a 32-byte stack buffer, then look the frame up on that buffer as a QLatin1StringView. To make the lookup accept it, I'll turn frameForField's body into a template frameForName in an anonymous namespace and keep the QString overload as a thin wrapper, so other callers don't change. Only when the frame is wanted do I convert the value with xiph::strictUtf8. Because the name is ASCII, the whole text is valid UTF-8 exactly when the value is. An invalid value is then skipped, which I believe matches what the full conversion does to the whole comment. That still needs a check against xiph::comment. For pictures I check wanted("APIC") first, then run xiph::fromBase64 directly on the bytes. COVERART offers a non-empty decode as type 0, and METADATA_BLOCK_PICTURE goes through xiph::takePicture.

I chose a bool fallback rather than rewriting appendComment. Whenever the cheap path cannot be sure, it returns false and the loop falls back to xiph::comment(text) plus appendComment, which keeps behaviour identical. That covers a name longer than the buffer, a name with a byte of 0x80 or above, and a Base64 value that fromBase64 rejects (possibly non-ASCII, which must first be validated as UTF-8). A text with no '=' returns true, because such a comment is skipped however it converts. I need to confirm that appendComment really drops those and that its upper-casing of ASCII matches my a–z mapping. An empty name (a leading '=') goes through as an empty view and maps to TXXX, as before.

One subtle point is that a name exactly 32 bytes long must fit. The guard rejects only lengths above the buffer size, so that works. Order is also preserved, because both paths append in sequence and share one PictureChoice, so picture selection behaves as it did.

Tests should feed packets that mix wanted and unwanted ASCII comments, lower-case names, non-ASCII names, a name of 32 bytes and one of 33, invalid UTF-8 values, a comment with no '=', COVERART with empty and non-empty payloads, and malformed Base64. Each should produce item lists identical to those from the old conversion path.